The Qt build can open files but cannot save them. When an application asks for a save location, nothing answers and the call fails as if Navigation Services were absent. Users need a proper Qt save dialog that opens in the suggested folder with the suggested name and confirms before it overwrites an existing file. The result should come back as the chosen folder and file name, so that documents can be saved to new locations.

Today this file only installs a chooser for opening files: `PL_InstallQtFileChooser` registers `ChooseWithQt` and nothing more. The platform layer is gaining a separate hook for saving, set through `PL_SetPutFileProc`. `PL_RunPutFileDialog` returns `unimpErr` when no proc is installed, and `NS_PutFile` turns that into `kNS_NoNavServicesErr`. So the Qt front end has to provide and register a put proc next to the choose proc. Keeping both in the one install function means no caller needs to change.

I follow the shape of `ChooseWithQt`: a non-native `QFileDialog` with the message as caption, switched to `AcceptSave` and `AnyFile`. The client name becomes the window title and the suggested file name is preselected. The start folder is an `FSRef`, so I turn it into a path with `FSRefMakePath` and only set the directory when that works. Otherwise the dialog keeps its default folder. A rejected dialog or an empty selection gives `userCanceledErr`. I use `QFileInfo` to split the choice into `absolutePath` and `fileName`, because the answer wants the bare name without a folder. The Qt save dialog already asks before the user picks an existing file, so `replacing` can simply be `exists()`. That flag matters, because `NS_PutFile` refuses with `dupFNErr` unless it is set. `extensionHidden` is always false. `PL_RunPutFileDialog` checks the folder and the name again afterwards, so I don't repeat those checks here. The tests for the navigation dialogs install their own fake proc, so the Qt dialog itself probably needs a manual check.